TPicture should recognise .ico files whenever it is linked in, just as it already does for .bmp. Today icon support depends on a separate icon unit registering itself. When that unit is missing, loading or filtering for icons fails. The documented format order must remain wmf, emf, ico, bmp.

Right now the start-up registration object for TPicture registers only the platform bitmap format (fsBitmap, "bmp", "Bitmaps") and the CF_BITMAP clipboard format. The comment assumes the metafile and icon units each register their own formats at fixed slots. So icons only work if the icon unit's own registration runs, and that probably isn't guaranteed when nothing else references that unit.

I'll register fsIcon with "ico", "Icons" and TIcon::ClassInfo() in the same constructor, just before the bitmap entry, and include platform/Icon.h so TIcon is known. Because RegisterPlatformFileFormat takes an explicit slot, the order is set by fsIcon's position, not by call order, so wmf, emf, ico, bmp still holds. Metafiles still register themselves. I need to check whether the icon unit also registers fsIcon. If it does, that duplicate should be removed, or I must confirm that re-registering the same slot is harmless. A test should check that the ico entry is present, that it maps to TIcon, and that the filter order is right when only TPicture is linked.